The discovery reply handler and the update commands keep their devices in a spreadsheet-shaped grid, so the counts they expose are grid counts, not device counts. An empty grid reports two rows, one device reports three, and there is a column that only holds the row number. Tests and checks have to subtract a header and a trailing blank row to say anything about devices. I want this logic to work on a plain list of devices, where the count means devices and each device's fields read by name. Turning a reply into device texts should belong with the devices, not with the use cases.

Right now `handleReply` takes a `devices::DeviceGrid` and writes cells by column constants such as `ColMac`, `ColIp` and `ColNewPassword`. The grid carries presentation with it: a header row, a trailing empty row, and a `ColRow` cell holding "1", "2" and so on. That is why the discovery tests assert `rowCount() == 3` after one device, `2` when nothing was accepted, and `4` after two. Some tests already use `deviceRowCount()` instead, so the same fact is counted two ways. The function that turns a datagram into texts, `deviceRecordOf`, sits in the use-case layer, even though the command line and the grid both need exactly those texts.

I want a model with no view in it: `devices::DeviceList`, indexed from 1 as the grid's device rows were, with `size()` counting devices only and `field(DeviceField, i)` reading a named field. The header, the trailing row and the row-number text belong to whatever draws the window. Keeping 1-based indices means the row arguments in callers like `updateRow(1)` and `confirmationCaption(list, row)` need no shifting.

I could keep the grid and simply add a `deviceRowCount` everywhere. That would leave the use cases depending on column numbering and on a blank row they never use. The fuzz harness would still check that trailing row as if it were part of the data. So the record struct moves to `devices/devicerecord.h` under `devices::`, and the list takes a `DeviceRecord` on `append`. The lab fixture then builds a `DeviceRecord` and no longer calls `setUp()` or sets `ip` by hand. I expect `append` to copy the device IP into the editable IP field, and I want to confirm that in the list. The `(16, 3)` constructor keeps whatever meaning the grid's arguments had. The second one bounds the number of devices, going by the flood test.

Everything that named the grid has to follow. `UpdateCommands` takes the list and builds its confirmation lines from `kDeviceFieldCount` plus the info line. The lab tests switch to `setField` and `field`. The invariant harness loses its row-number check and replaces `checkTrailingRow` with a check that reading at `size() + 1` yields empty text for every field. That keeps "nothing past the end" without pretending a blank row exists. It also drops its include of the text codecs, since `formatRowNumber` is no longer needed there.

A few edge cases need care. `clear()` has to reset the list fully, so that a late reply after a Refresh lands at index 1 and the sender memory starts over. A MAC that is already listed must not add an entry or an event, even under a different name or address. A full list must refuse new MACs and report "full" once, and report it again after a Refresh fills it again, while already listed devices still record rival senders. Reading past the end must return empty text rather than fail, and the harness's past-the-end check relies on that.

The discovery tests should pin the new meaning of the counts exactly. One device gives `size() == 1`, two give 2, and garbage, requests and oversized datagrams leave it at 0. Result replies must not add anything. Each field of the first device should read as before: the dashed uppercase MAC, `Ip` equal to `DeviceIp`, mask and gateway text, and an empty new password. The sender tests keep `firstSender` and `rivalSenders` per index, and the flood test checks that the bound holds at 3 devices. The `DeviceRecord` test just calls the function through its new namespace, with unchanged expectations.